When keys arrive faster than the event loop goes idle, undo does not keep up. This happens on a busy machine or when the user types ahead. Two examples: pressing Ctrl+Z straight after a Delete in the workspace, or pressing Ctrl+Z twice in quick succession. The undo should act on every keypress, whether or not the application has had idle time in between. Undoing back to the saved state should leave the project unmodified, and Ctrl+Y should redo again. Without this, quick typists silently lose undo steps.

The offscreen undo tests give the event loop time between actions. A delete is followed by an undo only after things settle, so nothing checks what happens when key events come back to back. On a loaded machine or with typed-ahead keys, a Ctrl+Z that arrives immediately after a Delete probably finds the Undo action not yet enabled, or its history not yet updated. The likely cause is that the action's enabled state or the recording of the step is deferred to a queued or idle-time update. Until that update runs, the shortcut does nothing. A second Ctrl+Z right after the first can fail the same way.

The fix belongs where a step is recorded and undone. The Undo and Redo actions, and their texts, need to be brought up to date synchronously as part of that work, not on a later pass of the event loop. I prefer that to adding event processing inside the key handler, which would only hide the race. Other code that relies on the deferred refresh still needs a look, so that the menu text stays right.

The test I'm adding deletes twice through QTest::keyClick on the canvas, setting cur_elem and OverElement before each press. Then it checks that tot_elems dropped by two, that Undo is enabled, and that undoText is "&Undo Delete". It presses Ctrl+Z twice with no waiting between presses and checks the count after each. After the second undo it checks that proj.Modified is clear. A final Ctrl+Y must redo one delete.